Repeated code lines at a page's top or bottom are wrongly stripped as running lines. One case is an import line separated from the body's code by a blank line. Another is a closing brace or a closing "level:" line. Code the body itself begins or ends with should stay in the text. Stripping it corrupts extracted rules.

Today `RunningLines::at_edge` keeps only the first and last k_depth + 1 rows of a page; every other row is dropped without glyphs. The band logic decides whether a header or footer row is code or goes on with the code of the page beside. What it cannot see is the page's own body code just past the band, two body rows deep: the row just past the band and the one after it. With those rows, I can check whether a candidate running line sits on the same code grid as its own page's body. The test is two or more line pitches away, at a near-whole number of pitches, with the same code glyph width. That separates code set apart by blank lines from true margin furniture, which sits off the grid.

So the edge widens to k_depth + 2. The header comment on `EdgeRows` and the `at_edge` comment have to say that the two body rows beside the band are kept too. Tests should pin down several cases: imports over a blank line, braces after one, a "level:" line, and a brace too far from the body to count.